The artwork accessor source does not match the formatting used in the rest of the codebase. It has one-line function bodies and two spaces before trailing comments. Reformat it to the project's style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The file holds small accessors in dodoru::artwork. banner and printButtonPicture each load a resource-backed QPixmap. windowIcon builds a QIcon. cellPointer returns a custom QCursor with hot spot (2, 1), or falls back to Qt::PointingHandCursor when the image is null. None of this logic needs touching. The problem is layout only. The one-liner function bodies and the double space before trailing comments disagree with the style being applied across the project. The companion generator source is getting the same treatment: one space before line comments, and long calls rewrapped.

I'm expanding the short bodies onto separate lines and collapsing the comment spacing to one space, including on the closing namespace comment. I'm leaving the single-line early return in cellPointer as it is, since that style keeps it. A formatter would do this more reliably than hand edits, so the config driving it probably still needs a look. Nothing new needs testing. The existing build should stay identical in behaviour, and a format check should pass on this file.